A book's full-text index piles up small segments over time: each save adds one, and whatever the full-text module has not merged on its own stays scattered. A search then has to read a term's list from many places, which is slower than it needs to be. Opening a book that is already indexed should also tidy the index, so that no level holds more than one segment. This must not change any term's counts, whether for whole terms or prefixes, and must not hold up another program's save for long. The existing list-reading test should confirm both points.

The test that reads lists back from storage compares the stored per-subtopic title and body counts against what the texts say. It samples terms, checking the first twenty-odd and then about a quarter of the rest, and requires more than 100 comparisons. It also checks that an unknown term comes back empty, sums the counts for the prefixes "kitapl", "ogretm" and "ders1", and runs the database check. All of this happens once, on whatever segment layout the saves have left behind.

I am making fillIndex merge the index when it finds the index already built, or when it has just finished building it. The merge runs in steps, each step its own transaction issuing a merge=256,2 command, and it stops once a step changes fewer than two rows. I chose small stepwise merges over one large 'optimize' because a single step is all another program's save ever waits for. The progress callback can cancel between steps. A cancelled or incomplete merge still returns true, because the index is whole either way.

The test has to pin down two things. First, after a second fillIndex call, search_words_segdir holds exactly one segment per level, which I check by counting grouped by level and expecting 1 for every row. Second, the merge must not change any list. I am moving the existing checks into a compareAll lambda and running it both before and after the merge, so the same sampling, the missing term, the prefix sums and db->check() all apply to the merged index too. The rng is shared, so the second pass samples a different quarter of the terms. That is fine, and probably even useful. While doing this I am also changing the prefix loop to bind by const reference instead of copying each QByteArray.

One edge case: if nothing is left to merge, the first step changes fewer than two rows and the loop stops at once. The step cap of 100'000 covers far more blocks than any index holds. Other callers of fillIndex will now see it do this extra work on every open, so their progress handling probably needs a look.